When a run fails because an amount is past the fixed-point range, the output folder can be left holding a report or a leftover temporary file. A failed run should leave no new report and no stray temporary behind, so that users never find a half-written file.

Today the report writer seems to write straight into the target file. When a section raises, which is what an out-of-range amount does, whatever was already written stays on disk. Other suites are being moved to a write-to-temporary-then-replace scheme. In that scheme an uncommitted replacement deletes its temporary and leaves the old file untouched, and an exception escaping a section writer leaves the old file and no temporary. This test, AnAmountPastTheRangeFailsTheRunWithAMessage, already checks the warning message, the window datagrams and that no path is remembered. What it does not yet check is the output folder.

I'll add a check that the folder given by OutPosix("") is empty after the run, using std::filesystem::is_empty, which needs the filesystem header. An empty folder covers both failure modes at once: no report was written, and no temporary was stranded by the exception unwinding past the write.